Today iniWrite accepts a blank section name (whitespace only) or an empty key. It can then write a malformed entry into an existing INI file. Writing with a section that trims to empty, or with an empty key, should fail. The file should stay byte-for-byte unchanged, so callers cannot corrupt configuration files by passing bad names.

The existing IniFile test covers two cases. A successful write creates a missing file with "[S]\r\nK=V\r\n". A write fails when the target folder does not exist. Nothing pins down what happens when the section or key is unusable. A section of " " would probably be written as a bracketed blank header, and an empty key as a bare "=V" line. Neither can be read back by name. I want iniWrite to reject both before it touches the file. A late rejection, after the file is already opened for rewriting, could still change the file.

For the test, I reuse the freshly written nuevo.ini so there is a known baseline. I call iniWrite once with a whitespace-only section and once with an empty key, and expect false from both. Then I re-read the file and expect exactly the original bytes. That final comparison is the part that matters: it proves no partial or normalized rewrite happened. The implementation probably needs a trimmed-empty check on the section and an empty check on the key. I still need to check whether the matching read and delete functions should apply the same rule.